A numeric literal in a saved program should come back unchanged when the program is loaded again. Today LIST and SAVE write numbers with only 15 significant digits. On reading, the exponent form is built by repeated multiplication. So many literals, and any with an exponent, come back as a slightly different double after SAVE and LOAD. Numeric values exported for COMMON lose precision the same way. Every finite double should survive the trip exactly.

Right now ReadNumber builds its value from the digits one at a time. It keeps a divisor, and past 308 decimals it switches to a long double divisor. A power loop applies the exponent, so 1E-2 comes out as 0.1*0.1. The lister prints FormatNumber, which gives 15 digits. Text written that way is often not the original double. This is why the golden round-trip test has to skip every literal whose listing contains an E. I want the reader to return the double nearest the decimal text, rounding ties to even. A literal below the smallest subnormal becomes 0. A literal past the double range is still refused. The header will declare NearestDouble so the writer can use the same reader. On the writing side, I keep FormatNumber's text wherever it reads back as x, so most listings stay the same. Only where it does not do I emit the shortest decimal that does, in the same fixed or 4-digit E style.

ExportCommon needs the same treatment through an exact scientific form that uses 16 or 17 mantissa digits when needed. The ListTokens call for numbers has to switch to the exact formatter. A test should put thousands of random finite doubles through LIST, SAVE and LOAD, plus near misses such as 0.1+0.2, 5e-324 and the largest double. It should check that each value is bit-equal afterwards and that the listing text is unchanged. Once that passes, the exponent exclusion can come out of the golden test.